Re-totalling the declaration from the appendix working lines runs a separate SQL query against the working table for every sum and every count. The totals code also has to build SQL fragments and bind values to pick each set of lines. Each query can fail on its own, so each caller has to check for that and stop. What is wanted is to read the working lines once per re-total and take every sum and count from that single read, with the same results as the database gives. A failure to read should be reported once. The two-box total helper should also be available to other code, not kept private to the totals file.

Today `sumaLineas` takes a column name and a `ConsultaSql` WHERE clause. It runs a SELECT of that column and `mto_tributo` on tmpapendices and returns nullopt after showing the SQL error. `cuentaLineas` does the same with count(*). In the totals code, `lineas()` builds "tip_apendice = ?" plus an optional "tip_por IN (?, ?)", and every caller such as `sumaApendice3` and `conteoDeTipo` returns bool so that a failed read can be passed up. The need is one read instead of many, and callers that no longer have to handle failure each time.

I'll add `lineasDeTrabajo()`, which gets the lines through `RepositorioApendices::lineasTrabajo()` and shows the error once if that returns nullopt. `sumaLineas` and `cuentaLineas` then work in memory over a `QList<LineaApendice>`, with a predicate `FiltroLinea` and a pointer-to-member for the column. That replaces the column-name string, so a misspelled column can no longer slip through. The header then needs appendixline.h, QList and functional instead of taxpayers.h. Callers in the totals code switch to `deTipo()` predicates that match `tip_apendice` and `tip_por`, falling back to `otroCodigo` only when it is non-empty. `sumaDeCasillas` moves to this header so it is declared in one place.

The meaning has to match SQL's sum exactly. A null field adds nothing. A sum with no value stays nullopt, not zero. Text that doesn't parse adds 0. Tests should cover three cases: no matching line gives an empty sum while the count is 0; a non-numeric amount counts as zero; and a filter with a row's two codes counts each line once and never double-counts lines when both codes are the same.